Filling a memo with thousands of lines added one at a time is very slow, because the whole text is laid out again after every line. The widget should update only once the program has finished adding lines. Test grabs and typed input must still see the memo's current text.

Right now TMemo::LinesChanged rebuilds the full text from FLines and calls setPlainText on the QPlainTextEdit at every change. Adding lines one by one is therefore quadratic in practice. I am moving that rebuild into a queued call, with FSyncPending set so that only one call is pending at a time. OnChange still fires on every change. Since the widget now lags until the event loop runs, the test seams would grab or type into stale content. GrabControl, SaveControlGrab and TypeText must flush posted events first with QCoreApplication::sendPostedEvents. That is simpler than having the seams know about memos.

Flushing all posted events is broad, but in these seams it is harmless. A test should fill a memo with many lines, grab it immediately, and expect every line to appear. It should also type into a memo right after setting its lines and check that the typed text lands on the new content.